The demonstrations' grids and one-line fields use the same 11-pixel "Courier New" font (with a metric-compatible fallback), but it is built in two separate places: once in the string-align grid and once in the demo building blocks. The copies can drift apart. One shared definition should serve all of them, and the fonts on screen should look the same as before.

Today the `TStringAlignGrid` constructor calls a local `gitterschrift()`. It sets the families "Courier New" and "Liberation Mono", the TypeWriter style hint and 11 pixels. The demo code has `demo::Schreibmaschine()`, which does the same thing line for line. The Caesar and V-matrix forms and `Zeilenfeld` use that one. I want one definition, and it belongs with the other shared fonts in `platform/schriften`.

I'll add `schriften::Schreibmaschine(int pixel)` and build it on `Paneschrift()`. The panes already use "Courier New", so the family choice then lives in one place. Callers pass the pixel size; every caller today uses 11. `Paneschrift()` starts at 10 points, and `setPixelSize` replaces that size. I still need to check that `Paneschrift()` sets the same fallback family and style hint, or the grids could end up in a different face. Once the new function exists, I remove `gitterschrift()`, `demo::Schreibmaschine()`, its declaration and the `QFont` forward declaration, and include `platform/schriften.h` where needed. A test should check that the grid's default font and `Zeilenfeld`'s font both have pixel size 11 and the "Courier New" family.